The renderer frees memory every frame, and the heap hands that memory back and forth, which makes frame costs uneven. The program should keep freed heap memory for reuse, set up before anything else starts. The test and benchmark harnesses that open their own windows should do the same, so that their frames cost what frames cost in the program.

Right now SystemProgramSteps::init_platform does one thing: it calls sdl_video_init so that message boxes work from the start. Nothing configures the heap, so whatever the renderer frees each frame is probably returned and then asked for again on the next frame. I want a small call in the platform layer, keep_freed_heap, declared in platform/heap.h, that tells the allocator to hold on to freed memory. It has to run before SDL video comes up, because SDL and the renderer may allocate during init, so I put it first in init_platform and update the comment to say that it comes before SDL video.

The harnesses open windows on their own, through make_window_once and open_window, without going through init_platform. They need the same call at the top of their once-only paths, or their frame timings won't match the program's. A test should check that the setting is applied before the window exists. It should also check that calling it a second time does no harm, since each harness guards its own window with a static flag.